The glue pipeline only joins lines by its per-line tests, so it ignores what a scanned or broken book's layout plainly shows: the width it was wrapped to, how paragraphs are marked, page numbers and running headers, and hyphenated words. Users want an opt-in glue that uses that layout, with the plain glue staying the default and unchanged.

The settings record currently holds the values that steer the glue (the no-caps rule, paragraph indenting and its size, plus the lists filled in by Defaults), and nothing there chooses a different way of gluing. I am adding a layout-aware path, with its own analysis and decision code, and it needs a switch. A bool named smart in Settings fits better than a separate command because the existing pipeline, the editor's Slepit command and the benchmarks already take a Settings. I default it to false so that anyone who doesn't opt in gets exactly the plain glue's bytes. The header comment speaks of "five values", which the new field makes wrong, so I drop the count.

Whatever loads or saves settings and the UI that edits them probably need the new field too. That still needs a look. Tests should pin two things: with smart off, the output is byte-identical to today's, and Defaults leaves smart false.